The project's identifier-naming lint check flags this class. Its class-scope constants are named like ordinary members, so the rule for constants fails on them. The worker-thread function also draws a warning about parameters passed by value. The code should lint clean under the project's naming conventions and its performance checks, and it should behave exactly as before. The one exception is the stream-count limit. Other code depends on its name, so that name must not change. Cleaning this up lets the lint stay enforced, so real regressions don't get lost among existing warnings.

CKestravion declares four static constexpr limits: the stream maximum, the filter batch size used in AddFile, the size of the ErrorText buffer, and the worker's wait interval. The naming check wants constants to carry a k prefix, and all four currently use plain CamelCase. In this file, SetError bounds its strncpy and terminator with ErrorTextSize. AddFile sizes both the raw IBaseFilter array and the ComPtr array from MaxFilters, passes that value to enumerator->Next, and clamps fetched against it. GraphEventThread uses WorkerWaitMs both as the wait timeout and as the fallback sleep when waiting fails. I'll rename three of them to kMaxFilters, kErrorTextSize and kWorkerWaitMs and update every use. The values stay the same, so the 200 ms rhythm, the 256-filter batch and the 128-byte buffer with its terminator all behave as before.

MaxStreams is the exception. It is the published name, so renaming it would break callers. I'll keep it and suppress the naming check on that one line with a comment giving the reason. That beats adding a prefixed alias next to it, which would leave two names for the same limit. GraphEventThread takes a shared_ptr and a ComPtr by value, and clang-tidy suggests const references. That would be wrong here. The worker has to own its own references so that WorkerShared and the event interface outlive the caller's copies while the thread is still running. So I'll suppress the warning on the next line and explain why, without changing the signature.

The header needs the same renames, including the ErrorText array bound. Any other users of the three renamed constants probably need a search to catch stragglers. Other files in the project are getting the same lint pass, which is why the test fixture members and the parser enum are also being renamed. Tests should confirm that behaviour is unchanged. An overlong error message should still be cut to kErrorTextSize - 1 characters and NUL-terminated. AddFile should still cope with a batch of up to kMaxFilters filters. The event thread should still stop within about one wait interval after StopRequested is set.